Today only the top of a large Word 2003 XML file is read. Its properties come through, but its body is never parsed, so files of several megabytes get no word, character or paragraph counts when they store none. Such files should be counted in full, the way package main parts are. When a main text lies beyond the parser's bounds, the counts should stay unset and the log should say why.

At present countWordXmlText takes the whole file as a QByteArray. For a large file, only the head is read, so the body past it is never counted. The test expects a file over 9 MiB to yield only its title. I want the counter to take the FileContent itself, so it can read a large file in pieces, as the package main parts are read. That is better than loading the full byte array, which would undo the reason for reading only the top. The properties still come from the top.

The comment on computeMissingStatistics also needs updating. It should now fill only the statistics the caller asks for and that are missing, or all the asked ones under recount. When the text cannot be read, the counts stay unset and a note records why. The tests should check three things. A body of about 250,000 paragraphs gives 500,000 words and 250,000 paragraphs, marked as computed. Attribute floods and main parts that pack tens of megabytes into kilobytes leave the counts unset with a log note. The Word 2003 files with 40 MiB and 70 MiB bodies are also worth probing.